The View menu's "S&plit" command is disabled, and it stays disabled even once the main window is up. Keyboard users therefore cannot resize the panes. The panel column and the graph and table area can only be resized by dragging with the mouse. "S&plit" should work from the keyboard. The arrow keys should move the bars: left and right for the column, up and down for the bar between the graphs and the table. Enter should keep the new layout and Escape should restore the old one. Once the split ends, the keys should behave normally again.

Today command 57653 is on the list of commands that the frame leaves disabled until their views exist. Nothing in the frame handles kSplit. The other frame commands, such as kViewToolbar and kNextPane, are wired up in HandleFrameCommands, so adding a Handle(kSplit, …) there is the natural place to enable it. The command table's description says "bar", singular, but there are two splitters, mainSplitter_ and graphSplitter_, so that text should mention both and say what Enter and Escape do.

The mode has to take every key while it lasts, whichever child has focus. A keyPressEvent override on the frame would not see keys consumed by the focused table or list. So I install an application-wide event filter when the split starts and remove it when the split ends. In the filter, left/right and up/down move the first and second sizes of the relevant splitter by a fixed step, and I clamp the step so neither pane goes negative. When the split starts I save both splitters' sizes, so Escape can restore them, and then Escape falls through to the same exit path as Return and Enter. Any other key is swallowed and does nothing. A second trigger while the mode is already active should do nothing, so that the saved sizes are not overwritten. KeyboardSplitActive() exposes the state for tests.

In the test, I drop 57653 from the disabled list, since it is now enabled. A new test shows the window, records the sizes, and triggers the command. It checks that two Left presses grow the second main pane by twice the step, 16, and that Escape ends the mode and restores the exact sizes. Then one Right and Return should keep a shrink of 8. A further Right after that must not move anything, which proves the split is over.